When a plugin asks the GTK back end for a save panel restricted to certain file types, the path it gets back is whatever the user typed. It does not get the allowed extension the way a Mac save panel adds it. So a user who types "preset" ends up with a file called "preset" rather than "preset.fxp", or whatever the first type is. Worse, if "preset.fxp" already exists, it is silently overwritten with no prompt, because GTK only checked the bare name. Save panels should return the name with the extension and ask before replacing an existing file.

Right now RunGtkFilePanel runs the chooser once. On accept it copies the filename straight into chosenPath and returns true if that path is non-empty. The same code path serves open and save. For a save, GTK's own overwrite confirmation (if enabled) only knows about the name as typed. If I append the extension afterward, the file I actually write to was never checked. WithAllowedExtension, which is being added alongside in another file, captures the Mac rule: append the first type's extension unless the name already ends in one of the allowed types, compared case-insensitively. The headless back end applies the same rule to its scripted answers, so tests and GTK agree.

I'll turn the single gtk_dialog_run into a loop. For open panels, accept immediately as before. For save panels, compute the extended path. If it differs from what was typed and a file by that name exists (g_file_test with G_FILE_TEST_EXISTS), I ask with a small modal question dialog, parented on the chooser, that has Cancel and Replace buttons and names the file's basename. Declining goes back into the chooser instead of cancelling the whole save. That matches what users expect and is why a loop beats a one-shot check. When the extended path equals the typed one, I leave the confirmation to the chooser, since it already covered that name. I also write chosenPath only on success, so a cancelled or empty result no longer touches the caller's string.

Edge cases: a null filename yields an empty path and a false return. An empty type list leaves the path unchanged. A dot inside a directory name must not count as an extension, which the helper handles by comparing against the last slash. Tests should pin down the helper's behavior: case-insensitive matches, no double extension, appending the first type, and directories containing dots. The headless save answer should come back extended.